The Linux tests stand up real audio servers through two overlapping fixtures. One is a private audio server used by the service and command-line tests, and the other is a session audio stack used by the PipeWire and PulseAudio session tests. Each has its own spawning, playback and level-reading helpers. There are also two waiting helpers with confusing names: one pumps the Qt event loop and one just polls. I want a single audio-stack fixture that every Linux test configures for what it needs. I also want the waiting helpers named for what they actually do, so tests are easier to write and to read.

This command-line test starts a private server through test::PrivateAudioServer, aliased as Server. It drives Tavuno, checks the server with pactl via server.pactl, and polls with test::waitUntil. In this file waitUntil has to spin the Qt event loop, because TavunoApp, the ControlService and the bus replies all live on the main thread. Meanwhile the session tests use a separate helper called eventually, which only polls a condition such as a file existing or a sink moving. So two fixtures do the same job, and two wait helpers have names that say nothing about the one real difference between them.

I am folding both fixtures into one AudioStack. The session tests ask for it with AudioStack::shared and options for the server kind, session devices and a private home. The service tests alias Server to AudioStack. For the waits, the event-pumping helper becomes processEventsUntil, which says plainly that it runs Qt events. The plain polling helper takes over the name waitUntil. That name shift is the risk. Every caller of the old waitUntil that relies on event pumping must move to processEventsUntil. Otherwise the call would still compile but stop running events, and it would time out. That applies here and in the QtMainQueue tests. In this file every wait goes through the Qt objects, so all five become processEventsUntil, and the timeouts stay at 10 and 5. I rename rather than merge the two waits because pumping events from a non-Qt test would be wrong, and polling in a Qt test would hang.

Elsewhere a few things follow. The session tests switch eventually to waitUntil and call playLoop instead of play. The microphone test reads sourceLevel, which returns a recorded flag and an rms value, where it used to get an optional from sourceRms. Code that names the old type, such as the Unload struct in the service test, becomes AudioStack&. Any remaining includes of the old session header and the old server header still need to be found and updated.

For tests, this file keeps checking what it checked before: the default sink follows the output command, the volume reaches 30%, a mute made on the server shows up in the state and in the status JSON, and unmuting reaches the server. The main check is that everything still builds and that no waitUntil which needs Qt events is left behind.